When a query is run with an output location and several ports whose names map to the same output file, every module is written to that one file. Later writes replace earlier ones, so the first module's parameters are lost without any warning. This combination should be rejected at argument parsing with a clear error naming both ports and the shared path.

ParseCommandLine already rejects a port given twice by comparing every pair in options.Ports with nested loops. That check only catches identical strings. Two distinct port names can still resolve to the same file through OutputPathFor when options.Output is set, and then the query overwrites one module's output with another's. The collision comes from the mapping, not from the names, so comparing raw names can't catch it. I compare the mapped paths for each pair, reusing OutputPathFor so the check agrees with whatever the writer does. I only run it for TCommand::Query with a non-empty Output, and only when no earlier error has been set, so the duplicate-port message still wins. The error names both ports and the path.

A test should give two different ports that map to one path and expect this error. It should also check that Query without Output, and any non-query command with the same ports, still parse without error.